The struct that describes each command form (its code, family, heading, inputs and columns) is called CommandFormSpec, and it lives in a header named after it. The name "spec" is vague and clashes with how the rest of the code talks about these tables, which are form definitions that every command dialog is built from. Rename the type and its header so the name says what it is, and bring every user along: the dialog, the form tables for each family, and the dialog tests. Nothing a user sees should change.

CommandDialog::load asks its form for the spec and uses it to set the dialog's object name from the family. It also names the group box "cgbCMD" plus the code, sets the group title from the heading, and builds one widget per input. focusFirstInput walks the same input list twice, once to chain the tab order ending at the OK button and once to focus the first enabled input. place reads the column count to work out row and column. All of this goes through the accessor m_form->spec() and the local name spec.

This is a pure rename, so the behaviour must stay exactly as it is. In the dialog I switch to m_form->definition() and rename the local variable to definition. The alternative would be to keep spec() as an accessor that returns the renamed type. I'd rather not do that, because it leaves the old word in the very place people read most. The struct itself, its builder methods (titled, headed, inColumns, with, sending, sendingWhen, checking, ruled, startingWith, queryTitleSets), FindCommandForm, and the three form-list functions all move to the new type in a header renamed to match. The include lines in the form tables change with them. CommandForm's own accessor has to be renamed as well, and I still need to look at its header and source. The build files also need checking so they list the new header name.

The existing dialog test already covers the behaviour I care about. For every form in Family1Forms, Family8Forms and Jt808Forms, it checks that the shown dialog sends the same payload as a fresh form. It also checks the object name, that the "cgbCMD" group exists, and that each input exists with a matching enabled state. I only rename the type and the variables there. If it passes unchanged in substance, the rename kept the behaviour intact.